The test broker helper always starts mosquitto with one fixed configuration: a listener, no persistence and logging to stderr. Tests need a broker that enforces limits such as a maximum packet size. This lets them check that the client honours what a real broker announces.

Today the constructor taking Credentials creates a temp directory, and writeConfig writes the listener line, "persistence false" and "log_dest stderr" to mosquitto.conf. It then adds root and credential handling. There is no way for a test to add a directive such as "max_packet_size 1000". So a client test cannot make the broker announce a maximum packet size, and a session test cannot get a broker that refuses oversized packets.

I add a constructor taking Credentials plus a string of extra configuration lines, and store it in m_extraConfig. The existing credentials-only constructor delegates to it with an empty string, so current callers keep their behaviour apart from one extra blank line in the file. writeConfig appends the string after the fixed lines, before the root and credential parts. I considered a typed setter per option, but a raw string stays general. Callers must pass lines in mosquitto's own syntax. The header needs the new constructor and member. A test should start a broker with "max_packet_size 1000" and expect the client to report 1000 as its maximum packet size.